The server-stream tests each declare their own fake camera, dexhand and biohead. Each of these classes stubs out every pure virtual of its device interface and keeps its own counters. Other service tests declare near-identical fakes of their own, and every test file also has its own little helper for building a request with a device id. Every change to a device interface then means editing each copy. The stream tests should use the project's shared recording fakes and shared request helper instead, and still check exactly what they check today: call timing, frame contents and rates, and streaming start/stop counts.

Today this test file defines FakeCamera, FakeHand and FakeHead locally. Each overrides every device method, mostly as empty bodies. Each carries a CallLog member that records the times of its one stream call, taken from a FakeClock, and can throw on the `throw_on`-th call. FakeCamera also holds the `fps` function, `fetch_time`, a `captured` time point and `start_streaming`/`stop_streaming` counters. A local `requestFor<Request>(id)` sets the header's device id. SetUp builds the three fakes, points their logs at the test clock and registers them with `DeviceManager::createForTesting`. Several tests call SetUp() again inside a loop to get fresh devices per row or case.

The shared fakes header already records calls and counts them per operation. Its scripting is by an operation enum per device kind: onCall(op, action) runs on every later call, onNextCall(op, action) runs once, and onCall(action) runs on every operation. Fakes that return data take it from public members or a script. So I can drop the local classes. The CallLog stays, because the timing and throw_on semantics it carries are what these tests assert. It just moves out of the device and into the fixture as cam_log_, hand_log_ and head_log_. I hook each log in with onCall on CameraOp::getEncodedFrame, HandOp::sensorSnapshot and HeadOp::streamFacialPose. The camera's action also advances the clock by `fetch_time_`. Frame contents come from the camera's `produce` callback, which receives the index and fills rgb/depth with "frame<index>" and the fps from `fps_(cam_log_.calls)`. The ordering matters here. `fps_` reads the call count, so the onCall action must run before produce builds the frame, otherwise frame set n would see n-1. I need to confirm that the shared FakeCamera invokes the action first. The old fake set `captured` into capture_time, but it was never assigned anywhere, so leaving capture_time at its default loses nothing.

The start/stop assertions become `cam_->count(CameraOp::startStreaming)` and `count(CameraOp::stopStreaming)`. These rely on the shared fake recording those calls. `fps_` and `fetch_time_` move onto the fixture, since the fake no longer owns them.

Re-invoking SetUp() from inside a test body is awkward. I'd rather name the reset. freshDevices() builds new fakes, resets each CallLog to a default (clearing `at`, `calls` and throw_on) while keeping the clock pointer, rewires the actions and creates a new registry. SetUp just calls it. One edge case is that the actions capture `this` and read `fps_`/`fetch_time_` at call time, not at setup. The pacing test sets those after freshDevices() and expects them to take effect, and that works because the lookup is deferred. Resetting the logs in freshDevices also means leftover throw_on from the previous row cannot leak, which the old per-fake logs got for free by being recreated.

`arrange` takes the head by reference, so its parameter type changes to tovak::test::FakeHead. The requestFor calls switch to the shared `tovak::test::request<Request>(id)`. The tactile test still expects 17 sensors per message. That depends on the shared FakeHand initialising its sensors the way the local one did with `sensors.init()`, and I should check that.

The existing tests are the check. The phase table's frame counts and stop_streaming counts, the pacing start times per case, the rate switch at 0, 100, 200, 250 and 300ms, the 33ms tactile period with 31 writes, and the face-pose drop schedule must all pass unchanged. If any of them shifts by one call, the likely cause is the order between action and producer.